The report tool writes each log record as JSON or CSV, but a record carries no sign of whether it came from a shadow copy's walk. A finding from an old shadow copy looks the same as one from the live volume, so an analyst can't tell which state of the disk a SUSPICIOUS line describes. Each record should say which shadow copy it belongs to, by that copy's UTC creation time. In JSON, a record outside any copy's walk should carry null. In CSV it should be an empty column. The CSV header and the usage text should list the new field.

Today JsonLine ends each object with the text field. CsvRow ends each row with the CSV-quoted text, and CsvHeader lists eight columns, from log to text. Nothing carries the shadow copy. The log reader is being taught to read the lines that begin or refuse a shadow copy's walk and to take from them the copy's creation time, written as an ISO 8601 string such as 2019-06-04T23:43:32Z. That time probably reaches each record through a shadow_copy string on LogRecord, and the writer has to carry it out.

I add shadow_copy as the last field in both formats. Putting it last keeps the existing columns in place, so anyone reading CSV by position still gets the old columns where they were. In JSON an empty string becomes null rather than "". That separates "not in a copy's walk" from a real value and matches what the usage text promises. CSV has no null, so the column is simply empty and every row gains one trailing comma. I write the time into CSV unquoted and into JSON without escaping. That holds because the reader only fills it with digits, dashes, colons, T and Z. If anything else ever lands in that field, this needs another look.

Other changes go with it. The usage text in the front end has to describe the field. The end-to-end expectations for the native tool have to add ,"shadow_copy":null to each JSON line and the longer header to CSV. The existing writer tests change the same way. The CSV case with the hostile quoted name is a good check that the new trailing comma follows the closing quote of the text field.

A new test should take one record with a shadow copy time set and pin the exact JSON line and CSV row: a quoted string in JSON, a bare value in the last CSV column. The existing tests, updated, pin the null and empty-column cases.